The tile map list loses its place whenever it is redrawn. After scrolling down, anything that triggers a redraw, such as loading a new tile set, sends the list back to the top. The user then has to scroll again to find the map they were working on. A redraw should keep the current scroll position, and it should still fire no change or scroll events. Separately, the demo game folder should hold every frame the list previews for its maps, so that no preview shows empty colour-0 cells.

Today `DrawTileMapList` resets the scroll bar to 0 and the viewer's `Top` to 0 every time it runs. It sets the value quietly, with no `OnChange` or `OnScroll` events and an empty `Tag`. That quiet handling is right, but the reset itself is not. The list is redrawn from several places, for example when a new tile set arrives or when an edit changes a preview row. Each of these throws the user back to the first row, even though the set of maps has not changed.

I want the redraw to keep the bar's current value and to position the viewer from it. Each row appears to be 64 pixels tall, so value 24 gives a `Top` of -1536. The quiet setting still has to apply, because a redraw must not look like a user scroll. One edge case needs a look: if the list has become shorter than the kept position, the value probably has to be clamped to the new maximum. I'll check how the bar's range is set up before I rely on it.

I'm renaming the existing test to say what it now checks. After scrolling, it redraws as a new tile set would, then expects no events, an empty tag, the bar still at 24 and the viewer `Top` at -1536.

The demo folder is a separate need. `TileMapView::PreviewOf` marks a cell as -1 when it refers to a frame the map does not hold, and that cell is drawn as colour 0. I'll add a test that decompresses the `DemoGameFolder` tile map file. For maps 1 to 26, it asserts that each preview has cells and that every cell is non-negative. If the demo data does not pass, it will need fixing.